While it waits for a GD reply, the receive loop polls the instrument socket and waits 1 ms after each failed poll. A silent instrument therefore costs about ten thousand wake-ups across the 5 s before the repeat and the 5 s after it. Clicks and ticks in the window are also not handled promptly during that wait. I want the wait to sleep until data arrives, window input arrives, or the time-out ends, and to be fully handled when it wakes. The two 5 s limits and the single repeat must stay as they are.

Today Link::RecvGDReply calls sockets_.WaitReadable(XportSock, 1) after each failed poll. The limits are counted as polls, so the current test expects sockets.waitCalls to be 10000 for a silent instrument. That loop keeps waking up, and window events only get a chance on the next pass. My fix is to wait on the window as well as the socket. I'll add WaitForEvents(socket, timeoutMs) to ui::Window and to window::Toolkit. The call can run pending events itself, the same way ProcessPendingEvents does. The timeout passed in is whatever is left of kReplyTimeOutMs since phaseStart, clamped to at least 1 so it never becomes zero or negative. Sleeping for the whole remainder is better than shrinking the poll interval, because a wait that ends early simply loops back and polls again.

There is an edge case in a window flooded with events, where every wait returns at once. The failed-poll limit still has to end each phase at the 5001st failure, so the existing bound stays in place. FakeWindow gets a waits counter and an onWait hook, and the hook does nothing by default. The silent test then wires onWait to sockets.WaitReadable and expects two waits and clock.now of 10010. A second test leaves onWait empty and pins 2 × 5000 waits with the clock at 10. RunRig's wait should wake for due timers. The sim test switches to a fast-forward socket fake, and the Enter contract test no longer relies on a run actually starting.